When a location text download ends early, the status label still says " Download komplett ". That misleads the user into thinking the texts were fetched. The label should say the download is incomplete and that VU1_Orte.txt is unchanged, so the user knows the earlier texts still stand.

Timer2_Timer disables Timer2 and then always sets lblStatus to " Download komplett ". It never asks how the last download went. The job reporting now treats a download that is cut off, refused or cancelled as not done. In that case the texts go to a separate file and VU1_Orte.txt stays as it was. So the timer's fixed message can be false.

I look at t.jobs.latest(Job::kTextsDownload). I only take the incomplete path when three things hold: that report exists (seq != 0), it is the most recent job overall (seq == t.jobs.lastSeq()), and its outcome is neither kDone nor kRunning. Checking lastSeq keeps an old failed download from colouring the status after some later, unrelated job. Excluding kRunning avoids claiming failure while records are still arriving. Otherwise the message stays as before.

A test should pin down three cases:
- After a kRefused download, where the unit ends early, the label reads incomplete.
- After a kDone download, it reads complete.
- After a later unrelated job, a stale failure is ignored.